Streamed uploads copy every chunk. Each chunk a body source hands over becomes its own string, even when the source already has the bytes in a buffer it owns, as the sealed fragment uploads do. That is one extra copy per slice. The queue ahead of curl also holds only two chunks no matter their size. With 256 KiB slices, curl often finds less than a full upload buffer when it reads.

Sources should be able to hand over views of their own buffer and get it back once curl has copied the bytes, or when the transfer ends. It matters that buffers can be reused promptly, and that small slices no longer throttle the upload.

Today the transfer keeps `chunks_` as a deque of strings. `give_body` copies from the front string at `front_pos_` and pops it when it is used up. Both `room_or_wait` and the wake at the end of `give_body` gate on `chunks_.size() < kQueuedChunks`. A source therefore has to allocate a string per chunk, and the queue's depth is counted in chunks, not bytes. Small view-sized pieces would then starve curl's read.

I'll switch the queue to `BodySpan`, which is a span of bytes plus a `keep` owner handle. I'll also track `queued_bytes_` alongside it: it goes up in `push_chunk` and down by `copied` in `give_body`. A single `has_room()` check serves both callers. It reports room while fewer than `kQueuedChunks` chunks are queued, or while the bytes still queued are under `kQueuedBytes`. Large chunks then keep the old two-chunk limit. Small ones can pile up until about a full buffer's worth waits. Counting only bytes would break the "one being sent and the next" promise for large chunks, so I keep both limits and join them with an OR.

The subtle part is releasing `keep`. Its owner may be a pool lease that wipes and recycles its buffer, or does other work, when the last reference goes. That must not run under `mutex_`. In `give_body` I move each finished chunk's `keep` into a local vector. I declare that vector before the `lock_guard`, so it is destroyed after the lock is released. `on_finished` gets the same treatment: a local deque, declared ahead of the lock's scope, takes `chunks_` by swap, and `queued_bytes_` goes to zero. Chunks never sent are then still let go when the transfer ends. Whether abort and the other teardown paths also release chunks still needs a look.

Elsewhere, the header changes the `push_chunk` signature, and the sealed-fragment body moves to a span source over its lease. A test should upload a buffer of a few MiB plus an odd tail, in 256 KiB views, and check the stored object byte for byte. It should then wait, with a timeout, until the buffer's `use_count` drops back to one. That proves no part of the transfer still holds the buffer afterwards.